ISR withheld by the payroll withholding runs is currently written into each line's legal deductions (eDescLey). Once there, it cannot be told apart from other legal deductions such as garnishments. Reports, the yearly withholding figures and the accounting entry cannot show or post ISR on its own.

ISR should have its own place on payroll lines, in the journal mapping and on settlements. Databases that already exist need upgrading without losing or misplacing amounts. Only what a run actually withheld should move.

The same upgrade should also drop the 150-day minimum for paying vacations on a settlement, so that time worked is paid proportionally.

Today the withholding run puts its amount in detpla.eDescLey and also records the figure it calculated in isr_lineas.ISRCalculado, keyed by DETPLAID. A line's eDescLey can therefore hold the run's ISR, a garnishment with no isr_lineas row, or a value someone typed over the run's figure. Anything that wants ISR alone, such as the ISR listings, the "retenido en el año" figure or a journal account for ISR, has nothing reliable to read. That is why upgrade 38 is needed. It adds detpla.eISR, an ISR column on liquidaciones, and col_isr and col_isr_aplica on velmoro_config so the mapping can send ISR to its own account.

For the existing data, I move eDescLey into eISR and zero eDescLey only where eDescLey still equals the run's own ISRCalculado. I considered the obvious alternative of moving everything on lines that have an isr_lineas row. It would wrongly carry over a typed-over amount. Subtracting ISRCalculado from eDescLey would be just as wrong, because it guesses at what a hand-edited value meant. Lines without an isr_lineas row are garnishments or manual deductions, and they stay untouched. Deducido is not recomputed, since both columns are deductions and the line's total does not change. The equality test works on stored amounts, so I need to check that the column types compare cleanly at cents. A value like 288.35 must match exactly.

The same upgrade resets the configuraciones row LIQ_VACACIONES_MINIMO_DIAS from '150' to '0'. The settlement calculation now pays proportional vacations for short service, for example 952.05 for 139 days. A company that wants the old gate sets the value back to 150 itself.

Other parts change alongside this. The withholding code and the ISR reports need to write and read eISR instead of eDescLey. The journal has to post ISR to the col_isr account when the mapping has one, and otherwise together with the legal deductions. The settlement code needs to read the minimum-days setting. The existing upgrade test's list of applied codes from 17 onward now ends with 38.

The new test needs a database that looks as it did before 38. I run all upgrades and then undo 38: delete its actualizaciones row, drop eISR, col_isr, col_isr_aplica and liquidaciones.ISR, and put the setting back to '150'. Then I insert three lines and run the upgrades again. One line holds the run's own amount, one is a garnishment with no isr_lineas row, and one has an amount typed over the run's. The test then pins down that 38 applies with no errors and that only the first line moves to eISR. The other two keep their eDescLey. It also checks that Deducido stays 700 and the setting reads '0'.